When a tool name or a tool list is enormous, the dashboard still builds the full text for every running row, finished row and flow node on each redraw. That costs time and memory that grow with the length of the name. Names of a million characters, or lists of a hundred thousand tools, should draw as quickly as short ones. Each should show only its start, cut at the panel border. A cut list of many names should look exactly as it would if the whole joined text had been built and then clipped.

Today `padded_name` counts code points across the whole name with `count_if` and always copies the name whole. A name of a million bytes is therefore scanned and copied for every row, when at most the panel's width can appear. The flow node for `step::Tools` probably has the same problem, because it joins every name with " ‖ " before anything is clipped. I plan to stop counting once `NAME_COLUMN_WIDTH` code points are reached. A longer name then returns only the prefix that `cells` columns can show, and the callers, such as `finished_row`, pass the width down. For the tools node I build "[" and the names only until the text holds more clusters than `cells`. The count has to stay a lower bound, because the space before ‖ can merge with the end of the previous name into one cluster.

The test should use a 30×18 dashboard and pin down three rows. The running row should show its spinner and 26 'r's, the finished row a check mark and 26 'f's, and the flow row "USER → [" followed by 20 'a's, each ending exactly at the border. A second case with 100,000 copies of "ab" should confirm that the cut-off join still reads "[ab ‖ ab ‖ …" exactly up to the border.